When a file or folder name on disk is not valid UTF-8, Qt decodes the bad bytes as U+FFFD. Encoded back, that name points at a different file whose name really contains U+FFFD, or at no file. Loading or saving through such a name can then read or overwrite that twin. Such names should be reported as missing, with nothing touched. Names that truly contain U+FFFD must keep working.

Today statPlainFile passes QFile::encodeName(path) straight to ::stat. writeFileSafely goes from the QString path to QFileInfo and on to writing. Neither step can tell that the QString came from bytes that were not UTF-8. A name like "caf\xe9" decodes to "caf\uFFFD", which encodes to "caf\xef\xbf\xbd", so a real file with that name gets read or replaced instead. I want one check, namesItsFileExactly, in a shared FileNames header. Both entry points return ENOENT early when it fails, because "missing" is the honest answer: the named file cannot be reached. Any other code that calls encodeName would still need its own check. The check has to cover folders along the path too, not only the last part, and it must still accept a genuine U+FFFD name when no sibling displays the same way.

The command-line open and the startup preload should use the same check, so the bad name is never preloaded and produces the "can't find" message. A test should create both twins, as files and as folders holding page.html. It should check that load and save through the decoded names fail with qt_error_string(ENOENT) and leave every file's bytes unchanged. Then, with the latin file removed, saving through the real U+FFFD name should succeed.